The lock test file and the card test helpers do not follow the project's formatting style. Comment spacing, brace layout and line lengths are inconsistent. Reformat them to the standard style so style checks stay clean and later diffs show only real changes, with no change in behaviour.

The LockTest file works, but its whitespace departs from the formatter's style. The closing namespace comment has one space before the slashes where two are expected. The comment on the name_ member also has one. Two trailing comments in TakesReleasesAndRecordsTheHolder are not aligned with each other. In the card helper file, several one-line bodies and long conditions run past the column limit or pack multiple statements onto one line. Examples are hex, value_of, opensc_module, the Card constructor, sw and data.

I am running the project's formatter rather than editing these by hand, so the result matches what the style checker expects. Only whitespace and line breaks move. No tokens, conditions or test expectations change, and the else-if chain in value_of keeps its meaning after the split. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no remaining differences.